Each widget group has its own copy of the rule for deciding whether a property deletion clears its widgets. The copies disagree: some treat a null name as "whole device" and some would dereference it. None of them report which reset rules fired. I want one consistent rule everywhere that logs each reset it triggers, so deletions behave predictably and can be traced.

In the polar alignment reset, `reset_polar_widgets` computes `all` from `name[0] == 0` and then compares `name` against "AGENT_PLATESOLVER_PA_STATE" and "AGENT_PLATESOLVER_PA_SETTINGS" with strcmp. The rule itself is fine, but it is one of many hand-rolled copies. The focus reset treats a null pointer as the whole device. The telescope and dome resets dereference `property[0]` without a null check. The config dialog writes the test inverted. When a widget stays stale after a deletion, no log shows which rules matched.

I am putting the test into one shared `deletion_rule(property, name)`, declared next to the dispatch table. It treats null or empty as the whole device and logs "REMOVE name" when a rule is reached. Here both blocks call it in place of the local `all` plus strcmp. The other reset functions need the same switch.

One edge case follows from the logging. A rule evaluated twice, like the dome's DOME_DIMENSION check, would log twice, so that caller should evaluate once into a local.

Tests should pin down three cases for the two polar property names: an empty name reaches both rules, a matching name reaches only its own rule, and an unrelated name reaches neither.